Building with stricter compiler warnings produces noise in the region editor: the places where a drawn box becomes a listed region, and where a split creates its parts, leave a member of the region unset. We want a warning-free build so real problems stand out.

Two places construct a ListedRegion from just a name and a box. addDrawnBox builds one from the dragged rectangle, shrinking right and bottom by one. splitRegion builds one per part found by findRegions, offsetting each part by the whole box's minX/minY. The struct probably has a third, optional member. Brace initialization with only two values leaves it value-initialized, which is the intended empty state, but a missing-field-initializers warning flags both sites. I'll spell out std::nullopt as the third value so the intent is explicit and nothing about behaviour changes. Turning the warning off, or giving the member a default in the struct, would hide the same omission elsewhere.

The rest of the cleanup goes with it. A GoogleTest EXPECT placed under an unbraced if gets braces, though GoogleTest's macros already guard against an ambiguous-else warning and no else follows that if. The repeated outline-run recording in FrameMemory's draw and replace moves into one helper. Existing tests should pass unchanged. The real check is a clean build with these warnings on.